Under a Wayland session the recorder falls back to ffmpeg's own X11 screen grab when our capture isn't available. That grab goes through XWayland's root window, where Wayland windows show as black, so users get black recordings. Screen recording should refuse to start there, with a clear error.

Right now MacScreenCapture::isAvailable() checks for a Wayland session inline. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", it returns false, and otherwise it tries an X11Connection. That only turns off our own capture. The Recorder still goes on to ffmpeg's grab, which reads the same black XWayland root. So the Recorder has to ask the same question on its own, separate from "is our capture usable". I'll move the test into a public static isUnavailableSession() and have isAvailable() call it, so the two places can't drift apart.

In launchFirstSegment the Recorder should fail with an error when the recording is not audio-only, the backend is not FramesBackend, and the session is Wayland. Window capture through frames still works, so it must not be blocked. The check has to run before any segment starts. A test should pin that a Wayland environment makes a screen start fail up front. Audio-only and window-frame starts must still go through.